Line-ending normalisation (CR LF and lone CR to LF) is implemented twice: once for input preparation and again, separately, in tree construction. The two copies could drift and the parser could start seeing line breaks differently from the prepared input. I want a single shared implementation.

Right now this file defines normalize_line_endings. It scans for '\r' with memchr and returns nullopt when there is none. Otherwise it copies the runs between CRs into a new string, writes '\n' for each CR, and skips an LF that directly follows a CR. Tree construction has its own normalise_newlines. It uses a bool and an out-parameter and loops byte by byte, but the rule is the same. Two copies of one rule is the problem. I'll move the memchr version into the scan header as an inline function in tidewell::scan. That version skips ahead over CR-free runs and already has the optional-returning signature that make_document can use directly.

This file loses its definition. The public header keeps the name through a using-declaration, so callers of tidewell::normalize_line_endings probably don't change, though I should check them. make_document calls the shared function and moves the string out of the optional. Tests should cover input with no CR returning nullopt, CR LF, lone CR, a CR at the very end, and CR CR LF becoming two LFs. Parsed documents should match the prepared input.